The scope walker copies each module's whole option vector through options() every time it visits a module: once while collecting visible options, once per child boundary and again when checking presented options. On large trees this is wasted work. The walks should reuse the module's cached shared option list instead. It also has to stay valid if the module changes mid-walk.

Today TamModule keeps a cached shared list, optionList(), which returns a shared_ptr to a const vector that is kept until the options change. It is private, and TamSelOptionSet reaches it, as a friend. Everyone else calls options(), which returns a fresh vector by value. The scope code in collectScope, collectChildBoundaries and Walker::checkPresented therefore pays for a copy on every visit. Adding more friends would spread special access, so I'll make optionList() and the OptionList alias public. I'll move the comment with them, saying the list is shared rather than copied and that the caller holds its own handle. Once it is public, the TamSelOptionSet friend declaration becomes redundant and I can drop it.

Each walker site should hold the shared_ptr in a local and iterate through it, not over a temporary, so the handle outlives the loop even if the module is edited during the walk. A test should change a module's options mid-walk and check that the walk still sees the old list without crashing. It should also confirm that afterwards optionList() reflects the new options in name order, the same as options().